When memory runs out during a consultation, the app can end or hang instead of failing gracefully. On the window thread, a thread start that fails for lack of memory escapes the runner, and the busy flag may stay set. On the worker thread, having no room for the result record, or for its error text, throws out of a thread nobody catches, so the process ends. The window then never learns the job finished. Either way the window should be told the consultation is over, clear its busy state, show a generic error, and accept the next request.

Today StartConsultJob sets busy and calls hooks.startThread, trusting it to return false when no thread can start. The Win32 hook in WorkerHooks catches only std::system_error, so a std::bad_alloc thrown while building the thread's state, or while copying the lambda into the std::function, escapes. By then busy is already true, and nothing clears it. On the worker, RunJobCatching builds its record with make_unique before its try block, so a failed allocation there throws. Building an error record also allocates: Utf8ToWide for a standard exception's message, or the "Error desconocido" string. Either failure can throw out of the catch handlers. Any of these reaches the top of a detached thread and ends the process, and the window never gets WM_CONSULT_DONE.

The cleanest place to decide "no thread" is the runner, not each hook. I'll wrap the startThread call in StartConsultJob in a catch-all and treat any exception like a false return: clear busy and return kNoThread. The Win32 hook then has no reason to catch anything itself, so it drops its try/catch and the system_error include. I'll note in the header that an exception is an allowed way to refuse. I prefer this to widening the hook's catch list, because every hook, the test fakes included, would have to repeat it.

For the worker, RunJobCatching becomes noexcept. It allocates the record with new (std::nothrow) and returns null if that fails. The job and the error handlers sit inside an outer try, and if filling in the error text throws, it returns null; the unique_ptr frees the half-made record on the way out. Since the record starts value-initialised, I can drop the explicit reset to ConsultResult{} in the handlers. If the job throws mid-assignment, the record was never assigned and stays default. RunConsultWorker still has to hand over null instead of skipping delivery, so the window hears the job ended. The header comment should say so, and the worker body needs a look to confirm it delivers a null pointer. On the window side OnConsultDone already clears busy and returns on null. Now it should also show "Error desconocido" first, since the user otherwise sees nothing happen.

One edge is the error string itself. A job that builds its runtime_error before arming the allocation failure ensures the failure lands on the handler's Utf8ToWide, not on building the exception. The same goes for a thrown int, where the failure lands on the fallback string. Another is that std::nothrow new of ConsultResult only covers the record's own memory. Default-constructing its string members should not allocate, which is probably why this is enough.

In the tests the fake gets an enum for how a thread start goes: it starts, returns false, throws bad_alloc, or throws system_error with resource_unavailable_try_again. The no-thread test loops over the three failures. Each must give kNoThread, leave busy false, deliver nothing, and still let the next start succeed. A new test drives RunConsultWorker directly with a shared failing-allocation helper. It covers three cases: no room for the record, no room for an exception's message, and no room for the unknown-error text. Each must deliver exactly one hand-over, and it must be null. LeakSanitizer checks that the partial record was freed.

At the GUI level I want a test that sends WM_CONSULT_DONE with a null record while busy. It checks that busy clears and a third error box reads "Error desconocido". The same helper also drives other tests, one for a history refresh and one for window construction; those are neighbouring work that shares the helper.